The BlankFile test source does not match the project's formatting conventions. The header under test is mixed in with the other includes instead of leading the file. The long expected-keys vector in the round-trip test is wrapped loosely instead of in aligned columns. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

At the moment the test file includes "reports/BlankFile.h" alphabetically among "TestSupport.h", "common/CodePage.h" and "common/IniFile.h". The usual convention, and probably what the formatter's include-sorting rules expect, is that a test's primary header comes first in its own block, separated by a blank line. That way the header is checked for self-sufficiency before any other include can hide a missing dependency. I move it to the top and leave the remaining includes and gtest in place.

The second mismatch is the expected key list in SaveRoundTripsInWindows1251AndMovesSectionToEnd. The strings are currently packed to fill each line, which gives a ragged layout. The formatter's output puts five entries per row and pads them into aligned columns, so "TIP", "STEP" and the others line up with the UPTITLE entries, with "GROUP4NAME" alone on the last row. I re-wrap the list to match that output exactly. The contents and order of the vector must stay identical: TIP through GROUP4NAME, twenty-one keys. Only whitespace changes, so the test's behaviour is the same. There is nothing new for a test to pin down. The check is that the file builds, the existing assertions still pass, and running the formatter again produces no further changes.